On high-DPI screens, image controls look blurry. A stretched image gets scaled to logical pixels and then enlarged again. An image shown at its natural size gets smoothed when the painter enlarges it. Stretched images should be sharp at the device resolution, and natural-size images should keep crisp, blocky pixels as they do at 100%.

Today ImageView::paintEvent builds its cache by calling pictureToPixmap with either size() or the picture's natural size. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales it up when it is drawn, and that makes a stretched image soft. The cache is also keyed only on m_cacheValid and the picture. Moving the window to a screen with a different ratio leaves a stale pixmap. I will pass devicePixelRatioF() through the extended pictureToPixmap for the stretched case, so the pixels are decoded at device size and carry the ratio. I will store m_cachedRatio and invalidate the cache when it changes. A window resize probably still needs its own invalidation, so I should check whether that is handled elsewhere.

For the natural-size case I keep the picture's own pixels and turn off SmoothPixmapTransform. Each source pixel then becomes a block of device pixels instead of being blurred. PictureBoxView gets the same treatment. A test should check that the stretched pixmap's ratio and device size match, and that the cache rebuilds when the ratio changes.